The sources in this module don't follow the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two, and some expressions run past the column limit. Bring this file in line with the formatter's output so that reformatting yields no diff and review noise goes away.

This file is purely a formatting cleanup with no behavioural change. The anonymous namespace and `Publikacja` close with `} // namespace` using a single space. In `TWpisyOczka::Podpis` the line building `t` strings together `TDni::NazwaDnia(d, 3)`, a literal comma, and the `Etykieta` lookup with two `static_cast<std::size_t>` indexes into one overlong line. The formatter wants two spaces before trailing comments and a wrap at the `+` operator, with the continuation aligned under the start of the right-hand side. I apply exactly what the formatter would emit instead of hand-picking a break point, so the result is stable under repeated runs.

The same pattern exists elsewhere in the module: namespace closers, the identical day-and-hour label expression in sibling views, long signatures that now fit on one line, and compressed `case` labels. Those files should be reformatted together so the whole tree is consistent. There is nothing behavioural to test. A rebuild should confirm that nothing changed semantically, and a formatter check should report this file clean.